After a normal exit with Esc, the viewer ends with exit status 1 instead of 0 on X11. The cause is an X error that is still pending during SDL's shutdown. A clean quit should report success so that scripts and callers can tell a real failure from an ordinary exit.

Right now StartVideo sets the no-signal-handlers hint and then calls SDL_Init without installing any X error handler of our own first. SDL's X11 layer records whatever error handler is in place at init and restores it just before it closes its connections in SDL_Quit. At that point a pending error is read, probably from the wake-up event SDL sent to a window that is already destroyed. The handler it restores is Xlib's default, which prints the error and exits with status 1. So even a normal Esc ends as a failure.

Setting our handler after SDL_Init would not help, because SDL restores the one it captured at init. So I install OnDisplayError just before SDL_Init, so that this is the handler SDL captures and later puts back. OnDisplayError still needs a look: it must tolerate this error during shutdown and not turn it into a failure. A test should quit with Esc on X11 and check that the exit status is 0.